On the budgeting screen, every tab pill takes keyboard focus on its own. Tab therefore stops on each pill, and one is chosen with Enter. This is not how a tab strip normally behaves. The pills should be a single stop in the focus order, the selected pill. The arrow keys should move the selection to the next pill, so keyboard users get the standard behaviour and a shorter Tab path.

Today the test for the budgeting tabs expects budgeting_tabs_1, the unselected "budgets" pill, to be focusable. It grabs focus on that pill, presses Return, and waits for budgetingTabProvider to read 1. That fixes in place the behaviour I want to change, where every pill is its own Tab stop. I am making the pills a roving focus group. Only the selected pill can take focus, and Right selects the next pill. This matches the usual convention for segmented tabs. It is better than keeping Enter on each pill, because a focus ring on an unselected pill suggests it is the current one.

The pill widget code probably needs to update can_focus whenever the selection changes, and to handle Right, most likely also Left and possibly wrapping at the ends. Those parts still need checking. The test should pin down that budgeting_tabs_0 is focusable and budgeting_tabs_1 is not. It should then focus the selected pill, press Right through the window, and check that the provider moves to 1.